In the NVRAM chip test for ending offset and overflow, the expected read-back (TA low, TA high, E/S, the scratchpad from T to its end, then FFh) should be assembled differently. The bytes the test checks must stay exactly the same.

Right now the loop starts `expected` as a brace list of lo(c.ta), hi(c.ta) and c.es. It then appends the scratchpad from offset t to its end and pushes 0xFF. Here t is c.ta masked with 0x1F. I want the buffer built the other way round. The vector is constructed straight from the iterator range scratchpad.begin() + t to scratchpad.end(), and the three header bytes are then inserted at its front as an initializer list. Appending the range into an already-built small vector is probably the piece I want to avoid, likely because some toolchain objects to it. I can't say more than "probably" about why, so I keep the change minimal.

The order must come out identical: the address bytes, E/S, the scratchpad tail, and the trailing FFh. The comment above it stays true. When t is 31, the tail is a single byte. It is never empty, because t is at most 31. Nothing else in the test changes, and readScratchpad is still asked for expected.size() bytes. The existing cases already pin the exact byte sequence, so they confirm the rewrite. No new assertion is needed.